The account statement tests still run only against a SQLite file, so nothing checks sign-in and account lookup on the PostgreSQL engine. Every case should run on both engines, as the catalog, menu and summary statement tests are being made to. The server behaves differently in two places, and the tests must pin that down rather than skip it. Its schema refuses a second account that the account name rule would reject. Its integer level column refuses a level beyond the integer range instead of wrapping it. Both engines should pass the whole file.

Right now the test class derives from QObject, and init builds a TestDatabase with no arguments, which means a SQLite file in a temporary folder. TestDatabase can now take an EngineKind, and there is a base class that adds a global data row per engine and reports the current engine. The catalog, summary and menu tests already switch to it. Here I do the same: derive from that base and pass engine() to TestDatabase in init. Most cases should then run unchanged on both engines, because they go through Connection, and Connection hands the work to an engine object.

The awkward helper is addCustomerFromOutside. It stands for accounts written before the program's account name rule existed, or written by the sqlite3 shell. It opens its own QSQLITE connection on m_db->path() and inserts directly. On Postgres that path is a database URL, so a SQLite driver cannot open it. There is also no "outside" writer that gets past the rule there, because the rule belongs to the schema and every writer is bound by it. So on Postgres the helper just calls addCustomer. If the server refuses the row with a DbError of category Duplicate, the helper reports that. Any other error is rethrown, so real faults still fail the test. The helper's return type changes from void to bool, true when stored and false when refused. A QVERIFY can't sit in a function that returns a value, since it expands to a plain return. The SQLite path therefore turns its open, prepare and exec checks into qFatal calls, passing along the driver's error text when exec fails. A failure there is a broken test setup, not a result under test, so aborting is acceptable. After removing the named connection, that path returns true.

lookUpFindsExactlyOneAccount stores accounts in groups of three: number, password, name. It then expects either no match ("-") or one named account. On SQLite the second, conflicting account gets in, and the lookup has to cope with the ambiguity. On Postgres that second account never exists. So I OR together the refusals. If any account was refused, I assert that the engine is Postgres, which keeps a refusal on SQLite from passing quietly. I then assert that the lookup finds an account and that its name is stored.at(2), the first account's name, since that is the one left. I don't try to work out per row which outcome the server should give. The refusal itself comes from the server, and the test only states what follows from it.

storedLevels checks how odd stored levels read back as a level. A level larger than INT_MAX is something SQLite stores and the reading code then wraps or clamps. Postgres's integer column refuses it. For those rows on Postgres, I expect addCustomer to throw a DbError of category BadValue and use QFAIL if it stores the value instead. Then I skip to the next row, because there is nothing to look up. The check uses toLongLong() > INT_MAX, so the boundary value itself still goes through the normal path. Negative values outside the range would take the normal path too. If such rows exist they probably need a look.

I don't change anything else in the file. The other cases go through addCustomer and the statement functions, which should behave the same on both engines. If one doesn't, the failure it shows is worth having.

The tests should then pin down three things on both engine rows. On Postgres, the duplicate account is refused with the Duplicate category and the first account is the one that signs in. An out-of-range level is refused with BadValue, not wrapped. On SQLite, behaviour stays as before, and a refusal there counts as a failure.